Labels, pictures and picture boxes that have a fixed single border or a sunken panel border look wrong when the display scale is not 1. Today we draw the fixed single border ourselves as a black line, but Qt still draws its own frame underneath. The sunken border is left entirely to Qt, so its lines can land between device pixels. Both borders should be drawn crisp, on whole device pixels at any scale, and should keep their colours. The fixed single border stays black even when the control is disabled.

Right now Klikbaar::paintEvent lets QLabel paint and then calls TekenVasteRand. That function only acts on a Box/Plain frame: it strokes lineWidth() rectangles in black with a cosmetic pen. Qt's own frame is still painted by QLabel in the text colour, so at fractional scales the two can show through each other. The WinPanel/Sunken case is never handled by us at all. Kader and Vorm have the same kind of hand-drawn rectangle code, so I want one shared helper, Randlijn, that draws fixed, sunken and grooved borders snapped to device pixels. All three widgets would use it.

I can't just set the frame shape to NoFrame, because the frame width also sets contentsRect(), and the text or picture would move. So I keep the shape and override initStyleOption. For the two border types I draw myself, every palette role becomes transparent. Qt still reserves the border space but paints nothing visible. Small IsVast and IsVerdiept helpers keep that test the same in initStyleOption and in the drawing step. TekenVasteRand becomes TekenRand and covers both kinds: Randlijn::Vast in black with lineWidth(), and Randlijn::Verdiept using the widget's palette. The Beeld subclass calls the old name after its own drawing for disabled pictures, so it must switch to TekenRand. Other callers of TekenVasteRand still need a look.

Edge cases: a disabled control still gets a black fixed border. Other frame shapes keep Qt's normal drawing with their palette unchanged. Beeld calls drawFrame directly, and that should go through initStyleOption too, so it stays invisible there as well. A test should paint a Box/Plain and a WinPanel/Sunken label at scale 1 and at 1.5. It should check that the border pixels have the expected colours and that contentsRect() does not change.